The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P for the Sheets and PageIds suites call their parameter `info`. That reads poorly next to the other tests. Rename it to something clearer so the generated test names stay the same and readers follow the code more easily.

Both parameterized suites, Sheets with its Layouts instantiation and PageIds with its Examples instantiation, pass a generic lambda that builds the test name. It takes the gtest param info object as `info` and returns std::string(info.param.name). The word `info` is vague and may clash in a reader's mind with other uses of the name in the file. The argument stands for the test being instantiated, so `test` says what it is, and `test.param.name` reads naturally.

This is purely a rename inside two lambdas. The type is still deduced with auto and the body still returns the case's name field, so the generated names ("TwoPanels", "ThreeAndSeven" and the rest) do not change. I apply it to both instantiations so they stay consistent. No test logic changes, and no new test is needed. A build and run that shows the same suffixes on the test names is enough to confirm nothing shifted.